Committing kept user states currently runs on the same thread that takes in login notices. While a commit is under way that thread is blocked, so a slow or unreachable database stalls the whole intake. Commits should happen in the background, so notice handling keeps going while a commit is made. Each reply should still wait until its user's state has actually been committed, and replies must leave in the order they were given. A commit that takes too long should be handled like a database outage, with the states kept for later instead of lost.

Today the cache does every write on its own thread. `RunFlushSlice` calls `FlushSlice()`, which writes a slice of kept states synchronously. A negative result starts `m_retry` (the database is away), a positive one posts the next slice through `QueueNextSlice` and `m_flushQueued`, and then `RunWaiters(left < 0)` answers the waiting steps. `Open()` works the same way, slice after slice, until no waiter is undecided. Every one of those round trips blocks the thread that also receives notices and keeps states. One slow transaction therefore holds up everything behind it, and the commit gap only spreads the stalls out.

The module is getting a state writer: a worker thread with its own connection that takes one commit at a time. I plan to drive it from the cache. `CommitKeptStatesBehind(m_commitRows)` hands off a batch and returns a job number, or 0. The writer's notifier posts `OnStatesLanded` back to the cache thread, where `LandKeptStates` applies the outcome, and the landed listener feeds `NoteLanded`. Only one commit can be in flight, so `ScheduleFlush` no longer gathers while `StatesInFlight()` is true: the landing itself starts the next commit, before the steps of the previous one run, so the writer never waits on this thread's logging. That makes `QueueNextSlice` and `m_flushQueued` unnecessary. `Open()` keeps its synchronous form, and its positive leftover now goes through `ScheduleFlush`. It can still work because every module statement first waits for the commit in flight.

Waiters have to be tied to the commit that carries their state. When a job starts, every undecided waiter whose number `IsInFlight` gets that job. `NoteWritten` then skips those waiters, and `NoteLanded` settles them: refused means -1, anything else 0, since states kept again during an outage are answered as kept. There is one subtle case in `RunWaiters`. An undecided waiter with no job whose number is no longer `IsKept` (its rows were dropped, or a later state was written) would otherwise block the queue forever, so it counts as decided. Replies get the same treatment: the gate's new open-with-release call records the current waiter sequence, and `RunReleases` fires a release only once every waiter up to that point is gone. This keeps replies in the order given.

Two timing cases matter. A commit may simply hang, so `m_late` fires at `LandingDeadlineMs()`. Because the writer may still be opening its connection, I first re-arm the timer for `LandingLeftMs()` and only call the commit late once nothing is left. At that point I quarter `m_commitRows` (never below `kFewestCommitRows`), tell the module through `StatesLate`, start `m_retry`, and answer the waiters as kept. If that late commit lands successfully afterwards, `NoteLanded` stops `m_retry` and doubles the batch size up to `kCommitRows`, so the backlog follows at once instead of at the retry timer's next turn. A landing with `away` set shrinks the batch and starts the retry. `RunFlushSlice` treats a job still in flight with no deadline timer running as a continuing outage. `CommitOrKeep` covers the case where the writer refuses the handoff while states remain kept.

Teardown must happen in a safe order. The destructor clears the releases, stops `m_late`, stops the writer, and unhooks the notifier and listener before the rest, so no queued landing calls into a dead cache. The constructor wires these up and starts the writer.

On tests, the net test's gate should behave like the cache. A commit lands a few milliseconds after it starts, with one in flight at a time, and releases handed over meanwhile ride with the next commit. The test should pin down that replies go out in the order given, that the last ones do not stay waiting, and that consecutive commit starts are at least one commit duration apart. Cache-level tests should probably also cover a late commit that lands after its deadline, and a waiter whose state was dropped.